Command-line tools open database tables and close them by hand. Any early return or new exit path between the open and the close can leave a table open. Each command should have its tables closed reliably, whichever way it leaves. The disc-holders lookup should work this way as well.

Right now `tellHolders` calls `db.openTable(TableId::Album)`, runs `albumsHoldingDisc` against `db.store()`, and only then calls `db.closeTable(TableId::Album)` by hand. The code is correct today, but the close depends on nothing returning or throwing before it. The same open/close pattern repeats across the stats, report, playlist, duplicates and info commands. I want a scoped lease. It opens the listed tables in its constructor, tests true when the open worked, and closes them when it goes out of scope. It also has an explicit `release()` for when I want the table closed early.

Here I keep an explicit `albums.release()` straight after the lookup, so the album table is closed before the error is reported. That matches when the old close happened. If the lease fails, the function still returns the same "cannot open the album table" message. A test should pin down two things. A failed open must still produce that message. After `tellHolders` returns, on either path, the album table must no longer be open. It is also worth checking that calling `release()` and then destroying the lease does not close the table a second time.